The data server interface reports every failure by throwing an exception, and the connection code relies on a shared application context to handle it. That makes failures easy to miss, hard to follow and awkward to test. Each server operation should return its failure as a value alongside its result, so callers can handle it where it happens. The in-memory fake server used by the connection tests has to behave the same way. Its existing fault injection must keep working: a named operation still fails with a readable message, and the call is still recorded.

The fake data server implements every operation of the server interface. It records each call except `IsConnected` in `calls` through a private `record` helper. That helper throws `DataServerError` with the text "<name> failed" when `failOperation` matches the call, or matches the explicit operation name given for calls such as `RefreshView` and `Explore`, whose recorded string includes arguments. The getters use the comma operator, `record(...), version`, so they throw before returning a value. `ConnectToRunning` and `ConnectToNew` also throw their own "No running instance" and "Cannot start" errors when the availability flags are off. The interface is moving from exceptions to `ServerResult<T>` returns, as the D-Bus implementation's new signatures show. So apart from `IsConnected`, none of these overrides will compile as they stand, and the fake must report failures the same way the real server does.

I considered keeping the fake throwing internally and converting the exception at the boundary. That gains nothing. The overrides must return `ServerResult` anyway, and the point of the change is that no exception travels through this path. Instead, `record` itself becomes the thing that returns `ServerResult<void>`. It still appends to `calls` first, so a failing operation stays visible in the call log, just as it was before the throw. On a match it returns `unexpected` with the same "%1 failed" text, and otherwise an empty success. Setters that do no work, like `SetExtractImages`, `Quit` and `RefreshView`, can then return `record`'s result directly.

The getters all share the pattern "record, then hand back a field". Writing that check into each one would be repetitive. A small private `value` helper can take the call name and the value, forward a failure as `unexpected(failed.error())` (the error type carries over but the value type changes from void to QString), and otherwise return the value. `Explore` needs the same rewrap inline because it returns `ServerResult<int>`. The connect methods can return the failed `ServerResult<void>` directly, since the types already match.

The order of state changes is the edge case to watch. Today `SetDatabase` and `SetTempFolder` throw before assigning, so a failed call leaves the stored path untouched. I want to keep exactly that. The assignment runs only when the result is a success, and the result is returned either way. Likewise, in `ConnectToRunning` and `ConnectToNew` the injected failure must be checked before the availability flag, and `connected` / `connectedToNew` must be set only on the success path. Otherwise a test could see a half-connected fake. The comment on `failOperation` should say "fails" rather than "throws".

Beyond this file, the tests that drive the fake probably expect exceptions today and will need to check returned results instead. `ConnectToDataServer` now takes a `DataServer*`, a `HostInformation`, a temp folder and an optional `LogFile*`, and returns `Expected<HostInformation, ConnectFailure>`. So the test calls into it need a look as well, and so do any other callers of the server interface.

Tests should pin several things. Each injected failure yields an error whose text is "<operation> failed", and the call still appears in `calls`. For `RefreshView` and `Explore`, matching goes by operation name while the formatted call string is what gets recorded. Failed setters leave `database` and `tempFolder` unchanged. `ConnectToRunning` reports "No running instance" when `runningAvailable` is false. `ConnectToNew` reports "Cannot start" when `newAvailable` is false. An injected connect failure leaves the fake disconnected.